The HTML reader puts no bound on the memory its tree may take, so a hostile page such as one huge text can make a conversion grow without limit. Parsing should stop once the tree passes a limit scaled to the input size, and report which limit it passed, as the other conversion stages do.

Today parse_html builds its tree with only structural guards, such as the open-element limit and coping with very deep nesting. Nothing stops a single enormous text node or a flood of nodes from taking as much memory as the input can provoke. The conversion already has a Budget with an HtmlTree item: 64 MiB plus 64 bytes per input byte. The XML reader and the writers are being made to draw on that same Budget, so the HTML parser should take a Budget argument and charge HtmlTree as it builds nodes and text. It should not keep a private counter, because then overruns would not be reported the same way everywhere.

The test passes a Budget built for an input size of 0, which keeps the limit at exactly 64 MiB whatever the real input length. It should pin both sides. First, 20,000 empty paragraphs all come through and the budget stays ok(), so ordinary pages are not refused. Second, "<p>" followed by 64 MiB of text fails. The overrun should name HtmlTree with a limit of 64 MiB, so the text's charge, together with the element's, is what pushes it over. Callers of parse_html elsewhere probably need updating to pass a budget.